With `--format json`, each row's object lists its keys in alphabetical order instead of the column order that the table and CSV headers use. The JSON output should keep the form's column order so that every format presents the fields the same way and scripts or readers see them in the intended order.

Right now `Form::rows` holds `nlohmann::json` values. `Write` builds each row as a `nlohmann::json` object by assigning `object[form.columns[c]] = row[c]`. That object type keeps its keys sorted, so the order of `form.columns` is lost as soon as the row is serialized. Table and CSV output keep the column order and JSON does not. Results with many columns, such as an archive summary or a search find, become hard to read this way.

I could keep the rows as they are and switch only the objects inside `Write` to `nlohmann::ordered_json`. Instead I will make `Form` itself carry `ordered_json` throughout: the rows, `CellText`'s parameter, the array and objects in `Write`, and the `error_handler_t` used by `dump`. That way the values pass straight into the output objects in the same type, with no mixing of the two JSON types. Every caller that fills rows has to follow. For example, `ArchiveInfo` currently builds its nullable cells with `using nlohmann::json`, and that alias has to point to `ordered_json` instead. Any other code that produces a `Form` still needs a look. The rows hold only scalars and null, so `CellText` behaves as before.

Tests that parse the output with `nlohmann::json` cannot see key order. A test should check that the raw JSON text lists the keys in the order of `form.columns`.